Function and method names across the project follow two styles. Some are lowerCamelCase, like `appendHeaderLine`, `saveDataFile` and `readDataFile`. Others are PascalCase, like `Defaults`, `Slot`, `ReadCount` and `FormatLocalTime`. The main-window test helpers mix both as well. Readers and contributors have to guess which form a call takes, and new code keeps adding to the mix.

The project should use lowerCamelCase for all of its own functions and methods. The backup tests for the main window should read that way too. Test behaviour, message texts and assertions must stay exactly as they are.

The backup tests call two kinds of code in PascalCase. The first is the fixture inherited from `MainWindowTest`: `Open`, `StartRun`, `WriteAssay`, `PumpUntil`, `PumpUntilStopped`, `Text`, `WriteCounterConfig`, `Choose` and `BackupDataPath`. The second is a set of collaborators: the scripted prompts (`MessageTexts`, `Clear`, `Reply`), the test clock (`StartSeconds`, `PauseAt`, `Resume`, `WaitUntilPaused`), the counters (`SetRate`), `window_->Slot`, and the production `CounterConfig::Defaults` and `AssayConfig::Defaults`. Alongside these sit calls that are already lowerCamelCase, such as `appendHeaderLine`, `saveDataFile`, `readDataFile` and `dir_.file`. Even the file's own local helpers, `WriteBackup` and `MessagesStartingWith`, are PascalCase. That inconsistency is the whole problem. No behaviour is wrong.

I am renaming everywhere at once rather than only in this file. These names are declared elsewhere: in the fixture header, in the `CounterAccess` interface that `SteadyCounters` overrides (`resetCount`, `readCount`), in the main window (`slot`), and in the config classes (`defaults`). Renaming only the call sites would not compile. Adding camelCase aliases next to the old names would keep both styles alive, which is what I am trying to end. So the declarations move, and every caller moves with them. That includes the sibling fault and history tests, which call the same helpers.

Some names must stay PascalCase because they are not ours. `SetUp` and `TearDown` override googletest virtuals, and renaming them would make their `override` fail to compile. `TEST_F` and test names like `AFailingSaveIsShownOnceAndInTheStatusUntilASaveWorks` are googletest identifiers, not functions we call, so they stay as they are. Constants keep their `k` prefix (`res::kCmdRunStart`, `ids::kStatusLabel`), and enum values like `Answer::No` and `Answer::Yes` are unchanged. The rule covers functions and methods only.

This file also uses `NEW` and `RUNNING` unqualified when checking `window_->slot(1).state`. Those names probably reached the file through the fixture header before. With the header being reworked, I would rather not depend on what it happens to pull in. I am adding `using nivra::ui::NEW;` and `using nivra::ui::RUNNING;` at the top of this file. That states the dependency where it is used, and it mirrors the `kViewerSlot` using-declaration the history tests gain. Whether the header still brings these names in needs a look, but the explicit declarations make the file independent of that.

Besides this file, the fixture header, the counter interface and its real implementation, the main window's slot accessor, the config `defaults` factories, `getStartingDirectory` and `formatLocalTime` all need their declarations, definitions and remaining callers updated. Any override of `CounterAccess` that I miss will fail to compile, because `override` is there. That helps me find them. Non-override call sites will also fail to compile, so the build is a complete checklist.

Since nothing should change in behaviour, the existing tests are the check, and no new test is needed. The three backup tests must keep passing with the same expected strings: the start-up list of interrupted backups, the "kept as …/backup_1-20260102-030405.dax" notice, the "Backups cannot be written to … Start anyway?" question with its No-then-Yes flow from `NEW` to `RUNNING`, and the single "Backup not saved" message with "RUNNING, backup not saved" followed by "STOPPED" in the status.